Feature-report calls on an opened HID handle report only success or failure. When a set or get fails, callers cannot tell a stall or I/O error from an unplugged device, a permission problem, or an ioctl the node does not support, and the system errno is lost. Open failures are already classified, so the same vocabulary should cover every HID operation. Feature-report failures should carry both a classified reason and the underlying errno. That lets tools report and react sensibly, for example treating a device that has gone differently from one that refused a report.

Right now the open path classifies errno through a table of pairs into an enum that is named for opening only: permission denied, not found, busy, other. The hidraw handle's setFeature and getFeature return bool. A negative ioctl result, a short send, a zero-length reply and an oversized request all collapse into false. The listing code in this file keeps an InterfaceInfo whose openError uses that open-only enum. It maps it to text in openErrorText, and uses it for the udev-rule hint, the JSON "opened" flag, the list output and the missing-device explanation.

I want one error enum for every HID operation rather than a second one for feature reports. So the open enum becomes HidError and gains a Refused value for the device turning a report down. The table grows: ESHUTDOWN counts as NotFound, and EPIPE, EIO, EPROTO and ETIMEDOUT count as Refused. A separate report enum would duplicate PermissionDenied, NotFound and Other, and callers would have to bridge the two. The feature calls return a status holding the classified error and the raw errno, and I build it through a small failureOfErrno helper. Where there is no errno I still need a reason. A short send or an empty reply becomes Refused. A bad length reports EINVAL, the same code the kernel would give for a request it cannot encode.

In this file the change is mechanical: every HidOpenError becomes HidError, including the None-to-Other fallback in describe. openErrorText still has a default branch, so the new Refused value falls through to plain "cannot open" and needs no new case here. Moving EIO from Other to Refused does change open classification for that errno, but here it is only a wording fallback. The udev hint condition is unchanged and merely rewrapped onto one line. Tests that name the enum need the rename, and so do the simulated backend and the locked-interface code, which still need a look. Any caller of setFeature or getFeature that relied on bool has to switch to checking ok().

The tests should pin the errno passing through. A feature ioctl on a plain file gives ENOTTY for both set and get, while an empty or oversized report gives EINVAL. Open of a missing node should carry NotFound with ENOENT, and a directory should still map to Other. The mapping table test should add ESHUTDOWN as NotFound and EPIPE and EIO as Refused.